Every message the user sees is written into the code as a fixed Japanese string. That covers failure prompts, errno reasons, button captions, window titles, and status and progress lines. None of it can be translated, so anyone running the fetcher or grapher in another language gets Japanese. I want all user-facing text in this shared message module to go through the project's translation machinery, so a translation can replace it at runtime. Japanese stays the default when no translation is loaded. The wording and the way each message fills in its subject and reason stay the same.

This module builds the human-facing text for failures. Reason maps an errno (ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, ENOSPC, EDQUOT, EROFS, ENAMETOOLONG) to a short Japanese phrase. It uses failure.detail when that is non-empty, falls back to strerror for any other nonzero code, and returns "理由は不明" for zero. FailureMessage switches over FailureKind and fills the subject and reason into a template with arg. UnexpectedFailureMessage wraps arbitrary text, and the Yes/No/OK helpers return button captions. Every string is a QStringLiteral, so nothing here can be looked up in a translation catalogue.

The fix is to mark each literal with a translation marker under one context, "quillon", and resolve it through a single UI-side lookup, UiText, at the point where a QString is needed. I'm keeping the marker separate from the lookup on purpose. Much of the other text in the project lives as constexpr string_view constants in headers, some with no Qt dependency, such as the fetcher status prefixes. The marker can produce such a constant at compile time, and extraction tools can still find it. The Qt side or the host then translates it when it is shown. Calling tr() inline would have been shorter here, but it would not work for the constexpr constants or for the non-Qt code that reports status through the host. Using one mechanism everywhere keeps a single context and a single catalogue.

The key detail is ordering. Translation has to happen before arg, never after. Each template keeps its %1 and %2 placeholders, and the result of UiText is what gets .arg(subject, Reason(failure)) applied. A translator can then reorder the placeholders, and a subject like a file path never passes through the lookup. The same reasoning is behind turning the fetcher's split prefixes and units into whole patterns such as "再試行まで %1 秒 : %2". Fragments glued together in Japanese word order cannot be translated sensibly, so those call sites need to switch to the pattern constants.

Some cases stay as they are. failure.detail is still returned untranslated because it is already free-form text from elsewhere. The strerror fallback keeps using fromLocal8Bit, since the system locale already localizes it. "OK" is marked too, so a locale can change it if it needs to. The multi-line MissingPrefix literal has to stay one concatenated string inside the marker so that extraction sees a single message.

Several other places need the same treatment. Both FormMain constructors have button captions, and the fetcher's also has a label caption. The window titles should become UiText(kApplicationTitle) instead of the manual fromUtf8 conversion. The layout code's status text should go through host.text. The fetcher's request prefixes need marking as well. I should also check that every remaining user-visible literal is covered and that the translation loader is actually installed at startup.

For tests, with no translator loaded, each FailureKind should produce exactly the Japanese text it produces now, including the substituted subject and reason. The errno reasons should come out the same, as should the zero-error "理由は不明". A test with a stub translation for one template, say the CannotReadFile pattern with its placeholders swapped, should show arg still landing the subject and reason in the right slots. It should also check that a subject containing %-sequences or Japanese text passes through unchanged.